The R and Python bindings each keep their own table matching index names ("NC", "IIC", "PC", and the rest) to the flags in indexChoice. Any index added or renamed has to be updated in two places, or the two bindings will disagree. Name matching should live in the core library, once, so both bindings accept exactly the same names.

At present the R indicesOf builds a static table of pointers-to-member of indexChoice. The Python indicesOf builds a table of plain bool pointers into a local indexChoice. Each loops over the table, sets the matching flag, and then raises its own error for an unknown name: Rcpp::stop in R, py::value_error in Python. The thirteen labels match today, but nothing keeps them matched. I'll move the lookup onto indexChoice as a member, select(name). It sets the flag and returns whether the name was known. The pointer-to-member table works from inside the struct, so the table exists only once.

The bindings keep their own error reporting, since each raises in its own way and the core should not throw either kind. Matching stays exact and case-sensitive. A repeated name simply sets the same flag again. A test should check that every label sets only its own flag, that an unknown or lowercase name returns false and leaves the flags unchanged, and that both bindings still report "unknown index " followed by the name.